The test fake user interface does not record what the manual clean-up page shows: neither its status texts nor the red "clean-up running" notice. Tests therefore cannot check what the user sees during a clean-up. The fake should record both, in order, so tests can assert on them.

The UserInterface base now has two clean-up page hooks: showCleanupStatus for the folder being cleaned, a failure or the result, and showCleanupRunning for the red notice. Both default to doing nothing. The fake already records status lines, status texts and program statuses behind m_mutex, but it ignores these two hooks. Clean-up code probably calls them from a worker thread, so a test has no view of that traffic. I override both in FakeUserInterface. Statuses go into a QStringList and running flags into a std::vector<bool>. Each access takes m_mutex, like the existing recorders.

I keep every call rather than only the last value. A test should be able to see the notice turn on and then off again, and see the sequence of status texts, not just the final one. The accessors return copies taken under the lock, so a test can read them while work may still be running. A test should pin down that a clean-up shows running true and then false, and that the status texts arrive in the expected order.